The recorder tests assume the store is always a SQLite file. When the suite runs against the server store, two things break. The tests that make the store refuse split 3, as a full disk would, create and drop a trigger in SQLite-only syntax. The tests that lock the store from another program rely on SQLite's file write lock. Both kinds fail for reasons unrelated to the recorder. The failed-write tests should give the same result on either backend. The tests about SQLite's own locking should be skipped on a server run rather than fail.

Today two recorder tests inject a write failure by running a CREATE TRIGGER statement on the store's connection. The statement raises an abort when NEW.Sequencia is 3, and one of the tests later removes the trigger with a plain DROP TRIGGER fail_split. That is SQLite syntax. PostgreSQL has no WHEN clause in that form and no RAISE(ABORT) in a trigger body. Its triggers call a function, and dropping one needs the ON table clause. On a server run these statements fail, so the QVERIFY around them fails before the recorder is exercised at all.

I am putting the failure injection into two small helpers that branch on store.isServer(). The first makes the store refuse split 3. On SQLite it keeps the existing trigger. On the server it creates a plpgsql function that raises 'disk full' when NEW.sequencia is 3, and a BEFORE INSERT FOR EACH ROW trigger on saval that executes it. The column is lowercased there, which fits the row writer now quoting lowercased column names on the server. The second helper drops the trigger, adding ON saval on the server. Both return bool so the tests can keep wrapping them in QVERIFY.

Putting the branch in one place keeps the test bodies identical across backends, so they still pin down the same behaviour. That behaviour is: recordTest throws DatasetError when a split can't be written. The journal keeps its three entries. Once writes are accepted again, recording succeeds, the journal empties, and saval holds 5 rows for Avaliacao 12. I considered writing the SQL inline twice in each test, but that would duplicate the PostgreSQL function text.

The server trigger function is not dropped along with the trigger. That matters only if the same database is reused between tests. I will probably need to check that each Fixture on a server run starts from a fresh schema or database. Otherwise a second CREATE FUNCTION fail_split in another test would fail because the function already exists.

The lock tests are another matter. storeHeldByAnotherProgram, noLockWhileTheQuestionIsOpen and captureWaitsForAnotherProgramsLock start a holder process that takes SQLite's file write lock. A server has no equivalent in that form, so I am skipping them when serverRun() is true, with a message saying they concern a SQLite write lock. This matches the other suites, which skip their SQLite-file and query-plan tests on a server run. The failed-write tests are not skipped. On the server, the insert failure surfaces through the writer's generic error path as a DatasetError. That is exactly what those tests need to confirm on both stores.